The ISBN box refuses ISBNs typed the way people naturally type or copy them. Entering the minus key in the input method's kana mode gives a long sound mark, which is not taken as a hyphen, and "ISBN:" with a colon is not accepted. When the check fails, the box replaces the user's text with a mangled form. And after a search by ISBN, the app still offers to save the ignored title as a favourite. All of these should work as expected.

Right now `Leave` writes `NormalizeIsbnText` back into `ComboISBN.text` before checking it. A refused entry therefore comes back altered instead of as the user typed it. `NormalizeIsbnText` runs `ZenToHan` over the whole string, and I expect that a character with no half-width form may simply disappear. That means text that ought to be refused could pass. The "ISBN" prefix is stripped, but a colon after it is not, so "ISBN: 978…" fails. The kana long sound mark, full or half width, and the other dashes that appear on printed pages are not counted as hyphens either. I will convert character by character: anything that counts as a hyphen becomes '-', anything with no half-width form stays as it is so the check refuses it, and blanks and one colon after the prefix are skipped. A private `NormalizeIsbnBox` will write the normalised text back only when the check passes. The header comments on `NormalizeIsbnText` and `Leave` need updating to match.

I am not simply filtering the favourites question on `HasKeywords`. The real condition is that the ISBN box decides the search, so I am adding a public `SearchesByIsbn` for the controller to ask. The controller now passes the keywords to the question, so its callers need updating, and the box's hint should say that hyphens are allowed. Tests should cover: kana-mode hyphens in both widths, colon forms, Enter leaving the box exactly as the button would, and neither the favourites question nor a silent add appearing after an ISBN search.